When loading through a USB-serial adapter, a slow adapter latency timer can make each frame exchange wait far longer than it should. FTDI adapters in particular default to a timer value that adds noticeable delay to every round trip. Today the loader says nothing about this, so users see a slow download and have no hint why. The loader should read the adapter's latency timer where the platform exposes it: the kernel's usb-serial folder on Linux, or the FTDI driver's registry value on Windows. It should then warn once per port session when the timer is slow, and stay quiet when the value cannot be read.

Right now PortSession::NotePortIdentity records the port's log name and by-id path and then returns. It never looks at how the adapter is tuned. On Linux the kernel puts a latency_timer file in each tty's folder under usb-serial, but only for drivers that keep one. FTDI's driver does. CP210x and CH340 do not. On Windows the FTDI driver keeps a LatencyTimer device parameter in the registry. Reading neither source leaves users guessing why a download drags.

I plan two readers that return std::optional<int>. LatencyTimerOf takes the device path and, for testing, the usb-serial folder. Its result is empty when there is no matching folder, no file, an empty file, or text that does not parse. A /dev/ttyACM0 port has no usb-serial entry, so it gets nothing. LatencyTimerFromParameters takes a DeviceParameterReader callback rather than touching the registry itself, so a test can stand in for it. It asks only for "LatencyTimer" and accepts 1 through 255. Both 0 and 256 count as no value. The wording of the warning belongs with the port-list line code as LatencyTimerWarning, and an empty string there means "nothing to say". In the session, a latencyTold_ flag means the warning is shown once rather than every time the identity is noted. The flag is only set when a warning is actually issued.

The tests should build a fake usb-serial folder in a TempDir. It needs entries with "16\n" and "1\n" in the file, an entry with no file, one holding garbage, and one folder with no latency_timer file at all. A tty that is not there should also be checked. For the registry path, the tests should cover 16, 1, and 255 as valid, and 0, 256, and a missing value as none. They should also assert that exactly one name, "LatencyTimer", was asked for.